When a particle data file is cut at the effect limit or has keywords outside a record, the count messages in the log say what happened and how many, but not which file. With many levels and data files, that makes the message hard to act on. Each count message should also name the file it came from.

Today ParticleSystemManager::LoadData counts the "BEGIN#" records, keeps at most kMaxParticleTypes, and calls LogLeftOut with only the label, the limit and the number left out. ReadParticleDefinitions then logs keywords outside a record through outside.Log with only the message. The file name passed to LoadData never reaches either message, so the log cannot tie a count to its file. Other readers, such as physics, sounds and models, have the same gap, so I want one shared form for every count line: the message, the file as its reader names it, then the count, each on its own line. LogLeftOut and the fault counter's Log both take the file for that reason.

Here the caller should pass name, the name LoadData was called with, and not the resolved path, since that is how the reader refers to the file. ReadParticleDefinitions needs a new fileName parameter, and its header comment, the fuzzer and any other callers have to be updated to match. The tests should check the exact log lines: "Particle Effects Past 1000 Left Out:", then the file, then "500". The outside-a-record count should name the file the same way.